With the diagram buffer set to zero hours, a point stamped at the current moment stays on the line instead of being dropped. A zero or negative buffer should keep nothing, so the plot matches what the user configured.

In AddPoint, after appending the point, I trim from the front while Clock().Now() - hours / 24.0 > line->GetX(0). With hours equal to zero, that comparison reduces to Now() > x. A point stamped in the same millisecond as Now() is not strictly older, so it survives. A zero buffer therefore still shows the newest point. The same loop serves every buffer length, so this is really a boundary problem of the strict comparison.

I could switch to >=, but that would also change positive buffers: a point sitting exactly on the cutoff would start being trimmed. So I keep the existing loop for positive hours and add a separate branch for hours <= 0 that empties the line completely. NaN fails <= 0 and falls through to the normal loop; BufferHoursNow probably already maps NaN and Inf to a fallback, which the existing BufferEdgeCases test covers and which I am reworking to use a fresh channel per value. A test should add a point at exactly clock.Now() with hours set to 0, and also with a negative value, and expect Count() to be 0.